The backup encoder's output is currently whatever Qt's JSON document writer produces from the objects we build. The file's exact text should be under our own control: every object's keys written in ascending order, and texts escaped the way a standard JSON writer does, including quotes, backslashes, newlines, tabs and non-ASCII characters such as emoji. Such a file must still decode to an equal value. The tests should pin this down, and also show that out-of-range numbers such as 1e400 or -1e309 are refused on read, just as infinities are refused on write.

Today the encoder builds QJsonObjects for media, posts and the rest, and a helper named write turns the top object into indented text through QJsonDocument. That leaves key order, spacing and escaping to Qt. I am replacing it with a streaming writer that the encoder drives directly. Each record writer emits its members by hand, in ascending key order, and optional members are skipped when absent. The old write helper in the JSON utilities goes away, since nothing calls it anymore. Probably the point is a byte-stable document, so an unchanged library encodes to the same bytes. The sync tests depend on that when they expect that an unchanged document is not written again.

What the coder tests need to pin down is that the hand-written text is still ordinary JSON and is laid out the way we intend. I want to avoid a golden file, because it would break on any change to indentation. Instead I parse the encoded bytes with QJsonDocument and reserialise them in Compact form. Qt orders object keys itself, so if our bytes with the whitespace between tokens stripped equal that compact text, two things hold: our keys were already sorted, and our escaping and number formatting agree with Qt's. For the stripping I need a small compact helper. It has to track whether it is inside a string, so a space in a title survives, and it has to copy a backslash together with the following byte, so an escaped quote does not flip the in-string state. It drops only spaces and newlines outside strings, which assumes the writer indents with those and nothing else.

The sample has to exercise every member that is normally left out. That means publishedAt and telegramSyncedAt, isPrivate, non-empty tag and board ID arrays, authors on a board, starredAt on an author group, and a tombstones map with two keys, so that ordering inside a map is checked as well. The title should carry a double quote, a backslash, a newline, a tab, Chinese text and an emoji outside the BMP. The authors text gets a tab too. After that the test also requires that decoding the bytes gives back an equal File, so escaping round-trips as well as matching Qt.

Reading non-finite numbers is a separate concern from hostile structure. Qt's parser can turn 1e400 into infinity, and we must refuse that as unreadable rather than store it. So I am moving the width 1e400 case out of the hostile-documents list and into the non-finite test, which I am renaming so it covers both directions. I am also adding a negative overflow on duration, -1e309, so the check is not specific to one member or one sign. The existing assertion stays: encoding an infinite duration throws BackupError.

The test file will need QJsonDocument included for the comparison. I should also check that the writer's number path still rejects non-finite values by key, because writeNumber passes the key along for the error, and that integers such as order are written in the form Qt's compact output expects.